The shared table of volume damages that the tests run every check over lacks damage a rescue is expected to get past. Today it has no case for a home block that fails its checksums while its copy is sound, an image with an extra sector at its end, or a directory entry whose file number is zero. Each should be covered so rescues keep handling them.

The table in damages() pairs a description with a lambda that corrupts a built base_volume, and probably every test that iterates it gets each new entry for free. The existing entries include damage such as a bumped sequence number in a directory entry. I am adding three more, grouped under a comment. The first bumps the word at vb::HB_CHECKSUM2 in block 1, so that home block fails its check. I expect its copy to stay sound, matching the rescue volume seed elsewhere. The second writes a 512-byte block of 0xF0 at device_blocks(), one sector past the volume's end. The third zeroes the file number in G.TXT's directory record, so the entry names no header and that file's header, still in use, is lost.

The third case depends on the directory layout. G.TXT's record starts at byte 20 of the first directory block. The name is padded to 6 bytes and then comes the entry, so the file number sits at g + 6 + 6 + 2. I guard this with an ASSERT_EQ on the name-length byte at g + 5 being 5. If the builder's layout shifts, the test should fail loudly rather than corrupt the wrong bytes. The new code uses std::uint64_t and std::uint16_t, so I include <cstdint>.